The test suite has grown heavy. Its comments restate at length what each test body already shows and point to other test files by name. Several checks are repeated across files. In the bus server test, one data-driven test compares three tariff look-ups against the tariff component read directly, and that is probably pinned elsewhere. The edition test reloads the full CCAM reference in almost every test. I want the suite leaner: shorter comments, no duplicated checks, and faster runs. Every behaviour that matters must still be covered, so the tests stay readable and cheap to run.

The bus test file opens with a long header. It lists what the file covers and sends the reader to tst_consultation and tst_entrees for the rest. Most tests also have a paragraph above them that narrates, step by step, what the test body does: the first call starts the server, shell scripts make one connection per call, an object serves only its host, and so on. Several inline comments repeat the next line of code, for example "Nobody calls any more", "Calls of one connection are served in order" and "The user's server is left as it was". I plan to shrink each of these to one or two lines that give the rule being pinned and nothing more. Pointers to other test files go stale easily, so I drop them.

The one substantive piece is lookUpsAnswerAsTheTariffComponent with its _data function. It builds a UsrSrt directly and compares GetSRTModificateurs, GetSRTBaseRemboursementActe and GetSRTModificateursActe over the command-line tool against the component's own answers. For the last one it also swaps '@' for "\r\n". This test measures the lookups' content rather than the bus server's behaviour. The rest of this file is about activation, ownership, release and the no-reference case. That content is probably checked where the tariff component itself is tested, but I still need to confirm that the '@' to "\r\n" rewriting is asserted somewhere before I drop it. If it is not, I move that single check rather than lose it. Once this test is gone, nothing else in the file uses UsrSrt, so the srt/ComposantSrt.h include can go too. I will check that no other use remains.

I considered keeping the lookup test and only trimming comments. But it is the only test here that ties the bus file to the component's internals. Removing it makes the file independent of that header and makes its purpose sharper.

The same spirit applies to the other test files. In the edition-81 test, each search test loads RechercheActes on its own over the whole reference, and the data-driven one checks the 8257 acts each time. Loading once in initTestCase is the natural fix: a member is filled there, and the import success and act count are asserted right away. Then every test reads the same object, either as the member itself or through a const reference to it. This also moves the reussi check out of importComplet, so a failed import stops the whole suite up front. I also drop two search rows that add little. In the act-window test and the workspace-window test, I remove assertions on labels, list contents and hidden buttons that are better owned elsewhere, along with includes that become unused.

Some edge cases must hold in the bus file. Nothing timing-related changes. The one-shot test still waits 400 ms between calls, which is shorter than the test server's abandon delay, and still expects the object to disappear within 5000 ms while the server stays present. The no-reference test still pins the exact "Recherche impossible : aucun référentiel CCAM : … introuvable" message with its path. The demonstration test still compares pidServeur() with the earlier server's pid. I must not touch any of those assertions while trimming comments.

As for verification, the remaining tests should pass unchanged, because only comments, one test and one include change in this file. The suite should compile without ComposantSrt.h. The real check is a search of the other tests for the tariff look-up answers and the '@' rewriting, to confirm that coverage is not silently lost.